Imaging a RAID array to a file copies one array sector per call: each sector goes through the general array read, which looks up the model's current start, member count and level, and is then copied into the write batch. Copying should instead read whole windows of sectors straight into the batch buffer, against the array parameters in force when the copy began, with parity reconstruction done over whole buffers. The array read must therefore accept an explicit geometry and keep the per-sector behaviour otherwise: zeros, logging, recovery and verification stay as they are.

Today every read path here reads the globals. ReadRaidSector takes Current_Geometry(), but below that Min_Member_Sectors compares its cache against Current_Geometry() and counts from CurRaidStart over CurNoDrives members. ReadMemberSector adds CurRaidStart. XorOtherMembers loops up to CurNoDrives. Read_Member_In_Run and Read_Raid5_Sector also add CurRaidStart. A caller holding its own TRaidGeometry therefore cannot read under it. Even passing one in at the top is not enough, because the lower layers would still follow whatever the model says.

The copy loop is meant to keep a fixed array object built from Current_Geometry() at the start of a run and fill its batch in windows. So I thread the geometry down through every layer. Compute_Min_Member_Sectors takes g, loops over g.Members, subtracts g.Start and stores g in Min_Cache. A matching Min_Member_Sectors_Of checks the cache against g. Read_Member_In_Run and Read_Raid5_Sector take the start, or the whole geometry. The body of ReadRaidSector moves into Read_Raid_Sector_Of(g, ...). The old entry points stay as thin wrappers that pass Current_Geometry() or CurRaidStart/CurNoDrives, so existing callers behave exactly as before. The member drives and the short-member mask stay the model's, CurDrives and CurShortMembers, as the header will say.

I could take a snapshot of the globals and restore them around a window read. That would leave the model briefly wrong if anything re-entered, and it would not be clear to anyone reading the code. Putting the geometry in the parameters is clearer. For reconstruction I split XorOtherMembers into a Start/Members core in the anonymous namespace and keep the public name as a wrapper. I also add Xor_Buffers, which XORs Count buffers sector by sector using the existing Xor_Sectors. It takes at most kMaxRaidDrives sources, and Dst must not alias any source. With Count zero it should give zeros, as the header promises, and I still need to confirm that Xor_Sectors does that for a count of 0.

On edge cases, the min loop keeps its `m <= kMaxRaidDrives` bound alongside g.Members. The XOR loop, like today, has no such bound, and relies on a member past the sixteen slots reading as nullptr, so src never overflows. Because the cache key now includes g, alternating between two geometries would recompute each time. That is only cost, not wrong answers, and during a copy the geometry is fixed. The failure path in Read_Raid5_Sector still zero-fills, notes the sector as unrecoverable and logs it. The verify path still compares against the XOR of the others, now taken under g.

Outside this file, the header needs the new declarations. The image writer changes from copying per sector to reading into the batch buffer at its next free slot and then counting the sectors added. Its TCopyRun now asks Verify once per window, not once per sector, and caps each window at the next tick-check sector so progress and cancel stay responsive. The array class that provides Read_Window is presumably built on these geometry-taking reads and on Xor_Buffers, and it still needs a look.

Tests should pin down several things. Read_Raid_Sector_Of(Current_Geometry(), ...) must return the same bytes as ReadRaidSector for stripe, parity and degraded members. A geometry with a different Start or member count must read from that offset and over those members even though the model differs. Min_Member_Sectors_Of must follow g.Start and must not hand back a cached value computed for another geometry. Xor_Buffers must match per-sector Xor_Sectors for several counts, including 0 and more than 16.